When a ledger write brings the list up to date, reading the texts of lines dated outside the list's loaded range and building the new rows happens serially, after or inside the write. That lengthens the wait. This work should run on the list connection alongside the write. If that connection is unavailable, the write should still succeed.

Today writeOnAttachment takes a kind, a body that runs on the write connection's attachment, and options. Inside runKeepingPainted it runs only the body, with m_writing set so that every other use of the connections is refused. The texts of the lines the list does not hold used to be read by the range read itself, with extra columns per part. That read runs in the balance's order, which is the write's order. I want to move that read onto the list connection and run it in the record's order, at the same time as the write. So I give the function an optional beside callback that takes the list attachment. It runs on a std::thread started inside runKeepingPainted. A guard joins the thread even when the body throws, so the thread can never outlive the call.

I take the list connection through ListUse before the write starts. If that raises PlatformError, I drop beside and the write goes on alone. The read only saves work that a later load would otherwise do. beside must not throw, because an exception escaping a std::thread terminates the program. That is why it returns void and the header says so. Tests should pin down three things. First, beside really runs and is joined when body throws BalanceWriteError. Second, a missing list connection still gives a successful write. Third, with no beside, nothing changes. The writeLines callers probably still need a look.